The many-files benchmark only covers many small files. Nothing measures saving a single very large SQLite BLOB to a folder, where memory use and throughput matter most. When large benchmarks are enabled, add a case that stores one BLOB near SQLite's default size limit and saves it to a folder. Compare it with a raw blob-read floor and hold it to a time and memory bound.

Right now ManyFiles covers SQLite with many small files: it loads 10,000 files of 100 KB into rows and checks the result against the shell, with a bound of "≤ 1.5× shell, ≤ +64 MiB". No case has a single huge value. A tool that buffers a whole BLOB in memory would pass every existing row and still blow up on one big file. I want a row that uses one value as large as SQLite allows by default. SQLITE_MAX_LENGTH is 10^9 bytes, a bit under 1 GiB, so 900 MiB is the round size that fits. That much data is slow to build, so the case runs only behind bench.Options().large.

To set it up, I create a separate database with the same `files` schema, write a 900 MiB input with WriteInputFile, and load it through the floor helper's "in" mode with a zeroblob(?1) insert. That way the row is streamed in, not bound as a giant parameter. The SideBySide run has three jobs, the first two starting from an empty output folder: our bulk-save named by {FILE_NAME}, the floor's "outmany" mode built on sqlite3_blob_read with the same write path, and an idle "open" job to give a baseline for memory. It goes in AddManyFiles as "files-out-900" against "floor", with "≤ 1.3× floor, ≤ +64 MiB". The +64 MiB cap is the real test: it shows the BLOB is streamed, not held in memory.